Deals concluded by approving address deals are not counted in the exchange's deals-made figure. Only deals created by the regular deal run show up, so reports undercount trading. Every address deal that gets approved should be counted under its own "address" label.

In AddressDeals::approve the loop goes through each pending address deal. It tallies `approved` and `declined` from each outcome and refuses with a storage error when a write fails. Nothing is reported outside that tally. Deals::createDeals now feeds the dealsMade counter, labelled "fixed" or "due" depending on `all`. That means address deals are the missing source. The obvious place to count them is right where the outcome is known to be address::Approved, after the storage check has passed. There I increment dealsMade with the label "address", which keeps the same counter and separates the origin by label rather than adding a new metric.

NotApproved outcomes must not be counted, and a failed write returns before anything is counted. One catch: if a later iteration fails and the transaction probably rolls back, deals already counted would be overcounted. I need to check whether approve runs inside a transaction. A test should approve a mix of address deals and check that dealsMade{address} grows by exactly the number approved.